A masked field in the table editor turns away input without saying anything. If I type a letter into a digits-only field such as a barcode, nothing happens. If I start a phone number and click another row before finishing it, my partial entry just disappears. The user should be told what was refused: the value typed and the field it did not fit, or that the cell was left unchanged because the entry was incomplete. The cell and the model must stay untouched.

Today a masked cell editor probably drops a character that does not match the mask and says nothing. When the editor loses focus with an entry that does not fill the mask, the incomplete value seems to be thrown away, also without a word. Both are correct refusals, but to the user they look like the program ignoring them. The fix is to report each refusal through the page's message channel, which the test harness collects in h.messages. A rejected keystroke should produce "Значение \"a\" не подходит для поля \"Штрихкод\"". An abandoned, unfinished entry should produce a message starting "Ячейка не изменена: ввод не закончен. Значение \"+7(912)".

I could instead keep the editor open and refuse to let focus leave until the entry is complete. That would trap the user in a cell they may want to abandon. Reporting the refusal and leaving the old value in place keeps the existing behaviour and only adds the explanation. The message for the unfinished entry quotes the partial text. What follows "+7(912)" probably depends on how the mask renders its blanks, so the test should match only the prefix with startsWith.

The test should cover a Bcd8 barcode field with an all-digit mask, and a String866 phone field with mask "+7(999)999-99-99" and m_maxLength 16. The phone case clears the cell with Ctrl+A and Delete, types "912", then clicks row 1. In both cases the test checks that the last message starts with the expected text. It also checks that the phone column still reads its original two values and that the model reports no changed cells. That last check keeps the refusal from quietly writing a partial value.